The status bar and the archive window's toolbar each carry their own identical code for reporting position and refusing position changes as read-only. The two copies can drift apart. The aligned-control behaviour should be defined once, so every aligned control reads its geometry in twips and refuses writes the same way.

Today VStatusBar implements readGeom and writeGeom itself, and a private AlignedToolBar class in the archive window repeats the same code. Each reads geometry(), converts x and width with Twips::fromPxX and y and height with Twips::fromPxY, and returns NotSupported for any other Geom. Writes to Left, Top, Width or Height return ReadOnly. I will move this into one GeometryHooks subclass, AlignedGeometry, that keeps a const QWidget pointer, because the hooks need the widget's geometry and are not themselves a QWidget. Each control passes `this` from its constructor. The write side can use an isBoxProperty check in place of the repeated case list, and I need to confirm that helper covers exactly those four properties.

The toolbar becomes a public VToolBar next to VStatusBar. It keeps its event filter and align(), and its constructor now calls align(), so ArchiveWindow no longer has to. A test should check that reads return the widget's twips values, that writes to the four box properties return ReadOnly, and that other properties return NotSupported.